The Lindenmayer plant is always built with eight sides per cylinder and sphere. In the garden scene a twig is only about a dozen pixels across, and each side becomes a long thin pair of triangles that a software renderer pays for by its length. The quadric drawing and the baked mesh should both accept a smaller number of sides, so the garden can draw its plant with six. The existing test that checks that the baked mesh matches the quadrics should keep that check and also cover six sides, in its counts and its triangles.

Today the test builds `mesh` at the default side count. It checks the index and vertex counts: eight slices, four stacks per sphere, rings of nine. It then draws the plant twice, once through `plant.Draw(2.0f, 27.0f, 0.5f)` and once through `mesh.Draw(6)`, first with texture coordinates and then with `GL_NORMAL_MAP` texgen standing in for normals. It collects the triangles as sorted keys and requires that the symmetric difference stay within a fiftieth of the quadric triangle count. All of this is hard-wired to `cLindenmayerSystem::kSlices`, because neither `Draw` nor `Build` takes a side count.

I want both paths to take a side count. `Draw` gains a `slices` argument that defaults to `kSlices` and is passed to `gluCylinder` and `gluSphere`; a sphere gets half as many stacks. `Build` gains a `sides` argument. The mesh keeps it as a member `slices`, because `Strip` loops over it later. The file-scope `kSlices`, `kStacks` and `kRing` constants in the mesh code go away, and the sine and cosine tables become vectors sized to the ring. Both paths clamp to a floor, `kFewestSlices` = 4, because with fewer sides `slices / 2` would leave a sphere without a ring between its poles. Clamping in both places keeps the mesh and the quadrics in agreement for any input. The garden scene then builds its plant mesh with six sides.

I could have changed only the mesh and left the quadric path at eight. But then the test would have nothing to compare a six-sided mesh against, and `Draw` would no longer be what `Build` claims to reproduce. Threading the count through both keeps that contract intact.

For the test, I build a second mesh, `six`, from the same plant with 6 sides. I pin its counts the same way as the eight-sided ones. Six slices give three stacks and rings of seven, so there are 25·6 + 12·3·6 quads at six indices each. The vertex count is (25·2 + 12·4) rings of 7. Then I wrap the existing comparison in an outer loop over `kSlices` and 6. The quadrics are drawn with that side count, and the matching mesh is picked by a conditional. The failure message should also name the side count so a fault points at the right case. The `ASSERT_FALSE` on empty quadrics and the final `glGetError` check stay as they are.

One edge case needs care: six gives an odd stack count (three), unlike four. That means the sphere has no ring at its equator. It is worth confirming that the sphere template is generated from `stacks` everywhere, not from an assumption of even rings. The triangle comparison at six sides is what would catch a mistake there. The clamping below four is not exercised here; a direct test of it could follow. I would also check that other callers of `Draw` and `Build` still compile against the default arguments.